The JPEG segment tests keep their own private copies of helpers that other JPEG test files need too: building a segment from a marker and payload, rendering a page while keeping its thumbnail files, loading a golden page with the directory and size filled in, checking a thumbnail through netpbm, loading a segment of a given class, listing a segment's top information items, and a few named colours. Other test files would have to copy them again. I want these helpers shared across the JPEG tests, with every existing test in this file behaving exactly as it does now.

Right now this test file defines its helpers in an anonymous namespace. Segment builds FF, the marker, a big-endian length of the payload plus two, then the payload. Render turns on kivInfo::SetKeepTempFiles around RenderPage so the BMP thumbnails stay in the TTempDir. Expected reads Golden("jpeg/" + Name) and substitutes @DIR@ and @SIZE@ through a small Replace. ExpectBmp decodes kivBMP0.bmp with DecodeBmpWithNetpbm, returns with a note when bmptopnm is missing, and compares each pixel within a tolerance, skipping pixels marked AnyColor {1, 2, 3}. Near does the per-channel comparison. Load<T> creates a segment from T's class object and loads it from a TMemoryStream. InfoNames lists the info tree's children as "name=value". Red, Green, Blue and White round it off.

None of this is specific to one segment class, and other JPEG tests probably want the same tools, with a picture check that can look at more than the first thumbnail. So I am moving the helpers into a shared JPEG test support header in the kivTest namespace. It declares Segment, Render, Expected, ExpectBmp and InfoNames; the Load template and the colour constants are defined in the header itself, since a template and constexpr values have to be visible there. Replace and Near are needed only by the implementations, so they probably become private to the support source instead of being exposed. The header also gains Black, and ExpectBmp gets a trailing Number parameter choosing kivBMP<Number>.bmp. Its default of 0 keeps every current call reading kivBMP0.bmp, so this file needs no edits to its calls.

I could have kept the copies local and only added a second header for new users, but two sets of identically named helpers would drift apart and collide as soon as a file includes the header. Moving them is cleaner. The include of support/kivTestSupport.h is replaced by the new header, which itself pulls that one in along with kivDIBitmap.h and kivInfo.h, so TTempDir, RenderPage, Golden and TkivColor stay reachable. The `using namespace kivTest` already in this file lets the remaining tests use the names unqualified.

Things to watch: anything still left in this file's anonymous namespace with one of these names, or a local Black defined further down, would now be ambiguous against the kivTest versions, so the rest of the file needs a look. The definitions of the declared functions have to live in a source file that is compiled into the test target, which means the build lists probably need updating. I also need to keep behaviour identical: the keep-temp-files switch must still be turned back off after rendering, and the netpbm-missing path must still skip quietly rather than fail.

Since the change is only a move, the existing tests in this file are the check. They should compile against the shared header and pass unchanged, including the golden-page comparisons and the pixel checks on the red/blue JPEG. A later test can exercise a non-zero thumbnail Number once something produces more than one picture.